The uninstaller leaves the folders that the program makes and fills itself behind. These are the OBS plug-in folder, the browser profiles, and the updater's set-aside and unpacked trees. It removes only the files it knows by name, so these folders keep whatever the program wrote into them. They should be removed whole so that uninstalling leaves no such leftovers.

As the header comment describes it now, the uninstaller deletes only what the package laid out or the program made. It removes a file by its place and name, and it removes a folder only once that folder is left empty. That rule works for folders users may share with their own things. It fails for folders the program creates and fills at run time. The browser profiles and the updater's set-aside and unpacked trees hold contents no list can name ahead of time, so they never empty and stay behind.

I'll make those program-owned trees, and the plug-in folder, go whole with everything in them. Every other folder keeps the empty-only rule, so a user's own files beside the program, or a file that only shares a package name, still stay. I prefer this to widening the name lists, because those lists can't cover profile contents. The deletion code probably needs a recursive removal for exactly these paths, and the header comment needs updating to say so. A test should check two things: that a profile or unpacked tree with unknown files is gone, and that an unrelated user folder next to the program survives.